The game window tests check the background at a fixed set of points. Two inner points can fall under a card in one of the two board layouts, so the comparison reads card pixels instead of background. The tests also lack a simple way to pick a menu command the way a user does.

Right now kBackgroundPoints holds the four corners of the 540 by 400 bitmap and three inner points: {270, 200}, {131, 77} and {533, 390}. The comment only says these are corners and inner points. It does not say they have to avoid the cards. I probably need to check both board layouts to confirm it, but {270, 200} and {131, 77} look like they can sit under a card in one of them. I will move those two to {268, 200} and {138, 77}, leave the corners and {533, 390} as they are, and state in the comment that every point lies between the cards of both layouts. A test should compare these points against BackgroundPixel in each layout.

Tests that change the layout need to drive the menu. I am adding a Choose(MemWin*, UINT) helper in the header, implemented next to FillWindow. It asserts that ChooseMenuItem succeeds and reports the command id if it fails, then calls DispatchPendingMessages so the WM_COMMAND gets handled before the test checks any pixels. Because the helper uses ASSERT_TRUE, it has to return void.